When the case form changes a case that another station has deleted meanwhile, the change is quietly written as a new case, and the user is never told. Worse, if the freed record has since been taken by an ADD (another client's case, or the same case number added again with other data), the form treats it as the same case "changed by another station": it puts that record's data in front of the user, and the user's edits are lost. The form should recognise that the case is gone, write nothing, keep the user's edit on screen with a "DELETED BY ANOTHER STATION" message, and add it as a new case only when the user completes the form again.

Today CheckAgainstFile holds the record and reads it again by record_no_. It separates only two cases. When the read gives kRecordNotFound, a change sets request_ to kRequestAdd and falls through, so Write adds it at once. A delete releases and clears UPDATE_REQUEST. Any other read is judged by SameAsSaved alone. When the bytes differ, the user gets the "changed elsewhere" message and the file's version. Record numbers are reused after a delete, though. A successful read therefore does not prove it is the same case, and different bytes do not prove it was changed by PUT.

To tell these apart I plan to use the record's status byte. A PUT sets the rewritten bit. A DELETE followed by an ADD writes the status afresh without that bit. So I keep first_status_ from the read the form showed, and under the hold I compare it with the current status. I also compare the case numbers, ignoring the case of a-z the way the case number key does, so they are compared with toupper. The result is a case to treat as someone else's when any of these holds: the case number differs; the record had the rewritten bit and has lost it; or the bytes differ and the record has no rewritten bit. I want this decision in one pure function, CompareRecordAgain, returning kSame, kChanged or kOtherCase, so it can be tested on its own. The header should also say what it cannot detect. A delete and re-add of byte-identical data into a record that was never rewritten looks like no change, and a re-add followed by a PUT looks like a plain change. I also count a case number changed by PUT as another case, because the case number is what names a case, and writing the user's edit over a renamed case would be wrong.

On kOtherCase, nothing is written. If the read succeeded, the record is held, so it must be released. The user's version is restored from save entry 2, and that restore goes into a helper, RestoreUserVersion, because the kSame path needs it too. A delete still counts as done: UPDATE_REQUEST goes to none and the function returns true. A change sets request_ to kRequestAdd, shows kMessageDeletedElsewhere, beeps, goes to the case-number field, redraws and returns false. The actual add then waits for the next completion.

Some things must follow from that. Write currently decides whether to check from UPDATE_REQUEST, which still says change after the switch, so every completion would re-check and fail again. It has to test request_ instead. For the same reason SetMessageByRequest should take the request as an argument. The next turn will then say "Record will be Added", and not "Changed". On the kChanged path the form now adopts the other station's version, so first_status_ has to be refreshed from that read, or the next comparison runs against a stale status. The header needs the new message constant, and the form's top comment needs to describe the new behaviour. The case table probably needs matching handling for rows whose case is gone, and that still needs a look.

Edge cases: a kRecordNotFound read never calls the comparison and is simply kOtherCase, with nothing held to release. kOtherCase cannot clear save_list_ wrongly, because RestoreUserVersion deletes the entry it used, just as the old success path did.

The test should run three rounds: a plain delete, a record reused by another client, and the same case number added again with other data. After the first completion it should check the message, one bell, the cursor on the case-number field, the user's caption still on screen, the disk untouched (or holding the other station's add), and UPDATE_REQUEST still change. The next key should show the add message. The next completion should add the user's version at a new record and leave any reused record alone. Direct tests of CompareRecordAgain over the status and byte combinations would pin the rule down.